The least download time, both in the estimate line and in the task summary, only reflects the workers' pacing. When a tile-rate cap is set, that figure can be far shorter than reality. The shown least time should never be shorter than the tiles at the capped rate allow.

Today LeastPacedMilliseconds gives the share of tiles per worker times the pause after each stored tile, plus the staggered start offsets. Nothing in it knows about a cap on tiles per second. Take 130 tiles at 4 a second: that needs 32,500 ms, yet the paced figure may say 8,900. I want a small companion that takes the paced time, the tile count and the rate, and returns the larger of the paced time and ceil(tiles × 1000 / rate). I keep it apart from LeastPacedMilliseconds rather than adding a parameter, because the callers build the paced time differently. TaskSummary goes through LeastDownloadMilliseconds with WorkerPacing, and EstimateLine uses the estimate's LeastMilliseconds. Both can wrap their figure the same way. A rate of 0 or below, or no tiles, means no cap, so the paced time is returned unchanged.

A tiny rate could make the division overflow int64 or reach infinity. I clamp the double at 1e15 ms before converting it, since anything that long means "for ever" anyway. EstimateLine and TaskSummary gain a maxRate parameter, and TaskSummary defaults it to 0. Their callers still need a look, to pass the option or the settings' MaxRate. Tests should pin down these cases: no cap, a cap the pacing never reaches, 130 at 4 giving 32,500, a fractional rate (3 tiles at 0.5 giving 6,000), and 1e-300 clamping to 10^15.